Today the only way to find out what is wrong with a month's SAGRES data is to run the real export. It stops at the first problem or asks questions along the way. It writes files and LOG_ERROS.XML, takes the diary lock and changes the database. We want a dry run that checks a month of an entity the way the export would, without writing or keeping anything, and lists every problem at once. It should exist both in the window and as a `check` command in lumar-cli, with text, tsv or json output and clear exit codes.

At the moment `comandoExport` looks up the entity inline, before any run starts. If `--entity` is one to nine digits, it queries TABEMPRESA for empresa, nome, codaudesp and TIPO. When no row comes back it says "Entidade Contábil … não encontrada!" and returns ExportParada. Otherwise it takes the managing unit from codaudesp, unless that is null. `somentePrefeitura` is set only when `--only-entity` is given and TIPO, trimmed, is "1". A `--unit` given on the command line then overrides the unit after trimming. A code that is not digits skips the query, so it never reaches SQL and the run itself reports it.

A check command needs exactly this same preparation. I don't want a second copy that drifts, so I am moving it into one function, `PreparaEntidade`. It takes the connection, the dialogue, the options, the only-entity flag and an optional unit. I pass the unit as a pointer, null when `--unit` is not set, because "not given" has to stay different from "given but empty". The old code made that distinction through `parser.isSet`. The function must keep the trim and must keep the rule that a code which is not digits skips the query. The export returns ExportParada whenever the function refuses. That should match what happens today, but I need to compare it carefully against the inline code.

The check itself lives in `ComandoConferencia::executa`, which takes a plain `Pedido` (month, entity, unit, only-entity, format) and writes to `saida()`. The CLI lambda only copies the parser values into it. I reuse the export's `--month` and `--entity` definitions through `exportar.opcoes.at(0)` and `at(1)`, so the help and validation stay identical. That depends on the export keeping those two options first, and the comments mark which is which. `--format` accepts an empty value as well as text, tsv and json. The format is copied into `pedido.formato` only when the option is set, so the default presumably sits in `Pedido`.

To list every problem, the export's conversation has to stop blocking. `ConversaExportacao` gains virtual methods and a `passo` field. `ConversaConferencia` then records each message, question, choice and printed report as a finding of type Verificacao, tagged with the current check number. A question gets the answer that lets the run go on, and a choice gets whichever button does not stop it. Each answer is written into the finding's solution text, so the reader can see what was assumed. The window gets a Conferir button. When there are findings, `mostraErros` shows them once the check is over, and during the run it still shows the errors log.

The help text is the contract. Findings are grouped per file in export order, followed by one line per file with its state, records and bytes. No files are written, and neither is LOG_ERROS.XML nor the diary lock. Whatever the export writes to the database is rolled back at the end. Exit codes are 0 when nothing is found, 1 when there are findings, 2 when the request is refused (entity, month, or a check without which nothing can be checked) and 3 on a database failure. A size in Kb is now computed from a byte count as well as from a path, because a check has no file to stat.

Tests should pin down several things. An unknown entity exits 2. Digits-only codes reach the lookup and others do not. `--unit` overrides codaudesp, and a null codaudesp leaves the unit empty. `--only-entity` has an effect only when TIPO is 1. After a check, no output files and no LOG_ERROS.XML exist and the database is unchanged. Each format produces stable output. A question answered automatically shows up as a finding with its recorded answer. The export command must behave exactly as it did before the extraction.